If a service constructor throws during AuditState::reset() today, the caller is left with a half-reset state in which some services are null and every other attribute is already wiped. A failed reset should instead leave the state exactly as it was, with all of its services still usable.

Right now reset() builds a fresh AuditState with NoServices and carries headers_dict over into it. It then move-assigns that into *this, and only afterwards makes Analyser, Request and Scraper one at a time. If Request's constructor throws, for example when there are no user agents configured, every attribute has already been replaced. The moved-in state has no services, so request and scraper stay null, and analyser is probably the only one that is new. The header comment currently documents that behaviour as intended.

My fix is to build all three services on `fresh` before moving anything into `this`, keeping the order Analyser, Request, Scraper. A throw then only discards `fresh`, and nothing has been moved into *this yet. One spot still needs checking: headers_dict is moved out before the assignment. Since it comes after the service construction, a throw occurs before headers_dict is touched. The header comment changes to state the order and the new guarantee. A test should empty USERAGENTS, expect std::invalid_argument from reset(), and confirm that request is the same pointer as before, that analyser and scraper are non-null, and that an attribute such as sitemap is unchanged.